Importing a rounds file is slow because every stored round also pushes the score table's index out to the system before the next one. Imports should run noticeably faster, while every stored round stays in the files and in the index, findable after the table is closed and reopened, including when the file ends early.

Right now importRounds calls scores.add() once per round. That does the whole append: start, blank the record, write the current round, append it, and hand the index pages over to the system. The per-round handover of the index is the costly part and roughly doubles the import. The rows themselves are written at once either way. The index is never dropped; it is just handed over later, and the final sync makes rows and index durable together. So I'll write a local appendRound that does the same steps through the underlying store::Table. It returns storeErrState if scores.storeTable() gives nothing, and calls flushTable only when asked. The import passes true every 64th round read, using a constant and a comment explaining why.

The counter is roundsRead, not roundsStored, so failed rounds still advance the cadence. That's harmless. Rounds after the last multiple of 64 aren't flushed in the loop. Probably they rely on the close or final sync, and I still need to confirm that path covers them. Tests should close and reopen, then check the index. One test imports 150 rounds, which isn't a multiple of 64, and checks order and that findNewest locates a middle golfer. The other reopens after a truncated file.